Reading a port-metadata table (and probably the signal-to-port table too) with more records than one capped up-front reservation holds should still read the whole table correctly. The room should be reserved again as it fills, while total reservation stays within the reader's input-proportional budget.

Today PortMetadataCborCodec::read makes a single reservation before the loop: only for a definite-length map, and only for what r.reserve_hint allows for cursor.remaining entries of sizeof(PortMetadata::Entry). That hint is probably capped, so a large map gets one capped slice and nothing more. An indefinite map gets no reservation at all. Either way, the reservation stops tracking the entries actually read. I want the reservation to grow step by step as entries arrive, and each step should stay tied to how much input has been consumed. I plan a small helper, PackedTableRoom<PortMetadata>, built from the reader, cursor and builder, and called on every entry before the key is read. This is better than raising the cap, because the reader's budget logic stays in one place. The same helper could probably serve other packed tables, such as the signal-to-port reader, but those need a look.

Duplicate keys mean there are fewer distinct entries than the map count, so the reserved room must not be assumed to equal the final size. Tests should build a map of 2·(kReserveCapBytes / entry size) + 3 distinct keys with the last key given twice. They should check that the table reads back equal both piecewise and in place. They should also assert that reserved_bytes stays at or below kReserveCapBytes plus kReserveBytesPerInputByte times the reader's position.